A stroke memory can only be queried through observe, which returns a count and then remembers every print it was given. Callers need to ask, print by print, whether each one matches a remembered stroke, without changing the memory. This makes probing and testing possible without side effects.

Today stroke_memory_observe does three things in one call: it decodes the bytes argument into StrokePrint records, counts the prints that match a live stored print in any band's bucket, and then stores them all. A caller that only wants to know which prints are recalled has no way to do that. I want a read-only query that returns one bool per print. The lookup loop inside observe is exactly that per-print test, so I lift it into a const StrokeMemory::recalls and have observe sum its results. Observe still does every lookup before it stores anything, so the comment about a session's strokes not matching each other still holds.

On the binding side I factor the bytes check, the length check against kWireBytes and the decoding into a shared helper, so both entry points raise the same TypeError and ValueError. The new entry goes into the X table next to observe. Tests should check that empty bytes give an empty list, that the result is in print order, that recalls leaves stats unchanged, and that the bools agree with the count from a later observe on the same prints.